Every batch docstring in the native module repeats the same three passages word for word: the `workers` and `status` parameter entries, the `(results, status)` return entry with its table of status codes, and the Notes paragraph on the worker pool and whole-batch failure. The vector helpers alone carry five copies, and the Stumpff, propagation and element-conversion docstrings carry more. If one copy is edited, for example to correct a status code or the workers limit, the others drift out of step. The shared wording should live in one place and be the same everywhere. What users read in `help()` must not change.

Today each of `dot_batch`, `norm_batch`, `normalize_batch`, `cross_batch` and `skew_batch` is one `constexpr const char*` raw string. Each string holds its own copy of the `workers` entry ("0 to 1024: 0 the default pool, 1 the calling thread"), the `status` entry, and the long `(results, status)` return entry listing codes 1, 2, 3, 4, 5, 7 and 8. Each also copies the Notes paragraph on releasing the interpreter lock, `workers` never affecting results, and a batch failing whole unless ``status=True``. The Stumpff, propagation and elements headers repeat the same text. The duplication is the real problem. No copy is wrong yet, but keeping a dozen or more copies in sync by hand is how one of them ends up saying something different.

The fix is to move the shared text into one header, which I'm calling batch_text.hpp. It holds `batch_workers`, `batch_status_parameter`, `batch_status_returns` and `batch_rule`, along with a `join` that concatenates string pieces at compile time. Each batch docstring then becomes a `constexpr auto ..._text = join(...)` that alternates its own raw-string pieces with the shared ones. The exported name keeps its old type through `inline constexpr const char* dot_batch = dot_batch_text.data();`, so the binding code that passes `doc::dot_batch` to the method definitions should need no change. That is worth checking.

I could build the strings at runtime with `std::string` or use preprocessor string-literal concatenation. A runtime string needs static storage and an initialisation order I would rather not rely on in a header-only docs namespace. Macros would work, but they are untyped, and the joined pieces still hold raw-string delimiters that look odd inside a macro. A constexpr `join` that returns a fixed-size character array keeps everything a compile-time constant. `.data()` on an `inline constexpr` object gives a stable pointer for the whole program. `join` must write the terminating NUL so that `.data()` is a valid C string. It also must not leave a NUL in the middle at each boundary between pieces.

Whitespace is the delicate part. The docstrings start with the `name(args)\n--\n\n` signature header, and the output should stay byte-for-byte what it was. Each raw-string break ends with a newline and the next piece starts with one. Whether the shared pieces carry their own trailing newlines decides whether the result has the same blank lines as before. I need to define the shared constants so that "right ... as `left`.\n" followed by the workers and status entries, then "\n\nReturns" comes out exactly as the old text did. The propagation Notes has its own paragraph before the shared rule, so `batch_rule` must not bring a leading blank line that would double up there.

Every header that uses the pieces needs `#include "batch_text.hpp"`, and the new header has to sit inside `orvex::py::doc`, or be reachable from it, so the unqualified names resolve. The other converted files follow the same pattern: the Stumpff batches, the propagate_lagrangian/universal batches and cartesian_to_classical_batch. Any batch docstring still spelling the text out should also be switched so nothing is left to drift.

A test should compare each batch function's `__doc__` and `__text_signature__` against the previous text, or at least check that the shared passages appear exactly once and intact. It should also confirm that the signature line still parses, so `inspect.signature` reports `workers=0, *, status=False`. Running the docstring examples as doctests would catch a broken join at an example boundary, such as a lost newline before `>>>`.